In Corvane's factory test mode, where the access file TestData.ini is present, the GUI also works with a document's test-data file (.ted). The command-line tool ignores it. It should follow the same mode: read saves the .ted, write sends its table as the test-data block, and dump prints the table. Otherwise the CLI cannot do a factory workflow the GUI supports.

Right now the CLI environment struct holds paths, the locale flag, the port lister and the output streams. Nothing in it says whether test mode is on, so the commands never learn that a .ted file belongs to the document. I want a single flag decided once at startup, testModeOn, meaning factory test mode for the whole run. main computes it with testmode::testModeGranted, using the same folders Corvane checks (the resource folder and the user config folder). The run then copies it into state.model.testModeOn.

I'm not adding a command-line option for this, because the mode is meant to match Corvane's access file and should not be switched per command. The default is false, which keeps existing behaviour for anyone without the file. Dump only adds testDataFile and the testData list when the mode is on. Entries past the labelled fields get a null label. The top-of-file usage comment and the general help need a note about this. Tests should check that dump output is unchanged with the mode off. With it on, they should check the table's labels and hex values, and that read saves the file and write sends the block.